The call-the-seller popup is announced to screen readers only as a generic "拨打电话". The user never hears which number will be called, and the popup is not presented as an alert. It should be announced with the number it offers when it opens.

Right now CallSellerView sets its accessible name to the fixed string "拨打电话" right after setting the dim color. A reader entering the box hears that label and then whatever button has the focus, but never the phone number, which only appears in m_phoneNumLabel. What matters here is the number, so the dialog's name should carry it. I also want readers to treat the box as an alert. Then, when keyboard focus lands on its first button, they say the view's name along with the button.

I'll move setAccessibleName below the creation of m_phoneNumLabel and reuse its text, "拨打电话:%1" with the number filled in. That way the label and the spoken name always match. Then I'll call Accessibility::makeNotice(this, Accessibility::Notice::Alert), the same call ReloadView uses for its failure line. I'll confirm the Accessibility header is included in this file. A test should check that the view's accessible name contains the phone number and that its role is alert.